A test consumer keeps only one picture's pixels today: the picture named by copy_entry, or copies when copy_pictures is set. Tests that want to compare every received picture against a reference decode cannot do so. The consumer should be able to keep the pixels of every picture it takes, one copy per recorded picture, when asked.

Right now take_next_picture works out the slot for the next picture, records a ReceivedPicture holding only the slot, slot_times[slot], the segment and an entry count, and then copies pixels only when copy_entry points ahead or copy_pictures is set. Those copies are separate from the per-picture record. So once the ring slot is reused, a picture's pixels are gone. To compare pixels picture by picture, for example against the reference decode's display-order pictures, which may also need to account for the leading pictures of open groups now being counted, each record has to carry its own bytes.

I give ReceivedPicture a bgra vector and add a keep_pictures option. When the option is set and the slot is in the mapping, I fill that vector from video_slot for picture_bytes(rings). Keeping the bytes inside the record, instead of in a parallel container, keeps the pixels aligned with the slot, time and segment fields by construction. The record is now costly to copy, so I move it into the vector, and the brace initializer spells out the extra member. If the slot is outside the mapping, bgra stays empty, and a test should treat an empty vector as "no pixels kept" rather than as a mismatch. A test should confirm that keep_pictures yields one full-sized copy per picture and that, with the option off, bgra stays empty.